Finishing a deferred copy in Sent Items, which restores the billing text and makes the copy, is not all-or-nothing. A failure or an end half-way can lose the suffix without the copy being made. The whole step should save together or not at all, so a later try can finish it, and a Send made inside such a change should close its inspectors only once that change is saved.

Today ItemImpl::Send tells every inspector in `closing` that it is Closed() right after the send succeeds. The profile can now run a transaction through its AsOneChange, and the sent-item handler wants to restore the billing text and copy the item inside one change. So the platform needs a public entry point taking an Application. The simplest one reaches the profile the application shows through its "MAPI" namespace's MAPIOBJECT() and calls AsOneChange there. Callers then get the same save-or-undo rule that Send's own writes follow.

Inside such a change, closing inspectors at once would be wrong, because an undone change would leave windows closed over an item that was never sent. Instead I hand both outcomes to the profile's WhenSaved. Closed() runs once the writes are saved, which is at once outside a change. On undo, the application reopens the same inspectors. I capture the application as a weak_ptr so the callback neither keeps it alive nor touches it after it is gone. ApplicationImpl probably still needs a Reopen taking that inspector list, and that needs a look. Tests should cover both cases. A Send inside a change that later raises must leave the inspectors open, and one that commits must close them only after the save. A copy that fails must keep the suffix for a later try.